The law maintenance form, the question template form and the document template form each carry their own copy of the same steps: filling the category boxes with "全部" first and starting a search, and reloading the grid from the folder or the server. The copies have already drifted apart. The law form's "全部" entry carries no code and name, while the template form's does. I want all these forms to fill their categories and lists in one consistent way, so a fix or change made once reaches every admin screen.

Today loadCategories in this form blocks signals on cmbfgLB1 so that filling it does not trigger a search. It adds "全部" as plain text, then adds each category from m_table->categories() to both cmbfgLB and cmbfgLB1 with a TUserInfo of code and name, selects "全部", and on an Error shows message 26 and returns without searching. reloadData clears m_model and m_laws and branches on server(). Without a server it appends folder entries as key and value. With a server it builds a LawFilter and lists rows, calling ShowErrorAndClose on failure. Otherwise it appends six cells per law, shows the count in searchBar, and clears the edit fields when nothing came back. The template forms do the same thing with small differences. The main one is that the template form gives "全部" a TUserInfo with an empty code.

I will move the pieces into the shared admin helpers. FillCategoryBoxes takes the filter box, the edited box and a callable that reads the categories, and returns false after message 26 so the caller only searches on success. ShowServerRows takes a fetch callable and a cells callable and returns the row count, or -1 after a failure. ShowFolderEntries handles the folder branch. Passing fetch as a callable matters because building the filter reads combo data, so it has to sit inside the try just as it does now. Comparing the result with 0 keeps the old behaviour of leaving the fields alone when the fetch fails. I prefer templates over a common base class because the record types share no base. Every "全部" will now carry an empty code. That is harmless here, since the filter category is only set when the text is not "全部". deleteRecord gets its own cleanup: it will call mayEditRecord(row) instead of repeating the check inline. I still need to confirm that mayEditRecord keeps exactly the current test, which is no server, or a row index below m_laws.size() whose owner m_table->mayChange accepts.

One edge case is that the folder branch will no longer clear m_laws. If server() can change while the form is open, stale rows could remain. This probably does not matter, because the owner check is skipped without a server, but I want to look. The header now needs the real includes for Error, IndexedFolder, the search bar, QSignalBlocker and QStandardItemModel in place of forward declarations.

Tests should check that filling the filter emits no change signal, that "全部" comes first and is selected, and that a failing read shows message 26 and returns false. For the list, a failing fetch should return -1 with an empty model and leave the fields as they were. An empty result should return 0 with a count of 0.